An open phrase editor only keeps up with the song when the change comes through the song editor's structure menu. That menu tracks each visible editor's sequencer track by hand around its own commands. Any other way of changing the song can leave an editor showing a stale phrase, a wrong number, or a track that no longer exists. The editor should stay consistent with the song whatever records the change. It should reload an untouched phrase when the stored one changes, ask before a sequencer track it shows goes away, and settle unsaved edits before timing-changing edits.

Today the phrase editor reaches everything through its owner: `owner_.Song()`, `owner_.RecordSongCommand(...)` and `owner_.DefaultRhythmSet()`, plus a tone lookup and MIDI port in the owner interface. It knows nothing about changes that other parts of the program make. The only thing keeping editors in step is `TSEStructMenu::FollowingTracks`. It snapshots the track pointer of every visible editor on a sequence number, runs the command, and then calls `Abandon`, `Renumber` or `Reload` on each editor. `SettleSequenceEditors` runs `CloseQuery` on modified sequence editors beforehand. That works for the structure menu alone. The song editor's other commands, such as deleting a phrase through `RecordOrShow` or probably undo and redo, skip it entirely.

The cause is that the knowledge sits in one caller instead of in whatever owns the song and its history. The other side of this work moves the song, history, tones and MIDI port into a `TSongSession`, and the owner interface shrinks to `Session()` plus dialogs and window requests. The session becomes the one place that records commands. It can therefore tell registered views what happened. I could keep a per-menu wrapper and copy it into every other recording site. That would repeat the problem, so the editor registers itself as a view instead.

For the editor itself, I register with `owner_.Session().AddView(*this)` in the constructor. In the destructor, `RemoveView` comes first, right after setting `destroying_`, so no notification reaches a half-torn-down window. `Song()` and `WriteBack` go through the session, and a fresh rhythm phrase takes its tones from `Session().RhythmSet()`. Then I answer the session's questions. `ShownPhraseNumber` gives `phraseNumber_` when visible and -1 otherwise, so hidden editors are not followed. `PhraseMayHaveChanged` reloads only when the number is a sequence number, the working copy is unmodified, and the stored phrase's `Phrase2Text` differs from ours. That is the same test the menu used, so identical content does not reset the view or its history, and the user's unsaved edits are never overwritten. `SettleBeforeTimeChange` lets hidden, non-sequence or unmodified editors pass. Otherwise it runs `CloseQuery`, returns false if the user cancels, and then reloads. Whether the work was written back or discarded, the song's phrase is what the editor shows from then on. `PhraseLeaving` replaces the silent `Abandon`: it asks through `CloseQuery` and hides, so the session can cancel a removal the user refuses.

There are edge cases. If `SongPhrase` returns null, the reload is skipped rather than crashing. `PhraseLeaving` ignores its number argument, because the editor only needs to know that it is the one being asked. Renumbering after a track moves is no longer done here. I still need to check that the session covers it, probably through `ShownPhraseNumber` and the existing `Renumber`.

Other pieces have to change with this. The structure menu drops `FollowingTracks` and its include of the phrase editor, and just records through the session. The song editor replaces `song_` with `session_.Song()`. The test owner builds its session over a recording MIDI port and loads tones into it. Because the session now owns the song, the owner member order matters: the port must exist before the session, and the references to the song and history are bound after it.

Tests should pin these points. An editor on a sequencer track reloads when another command changes that track, and stays put when its phrase is modified. A hidden editor reports -1. Cancelling `CloseQuery` in `PhraseLeaving` keeps the editor visible and makes the removal report refusal. After `SettleBeforeTimeChange` succeeds, the editor shows the song's stored phrase. Recording from the editor lands in the session's history.